The editor's code (its state, configuration, constants, step actions and entry points) sits in the global namespace, and the global accessor `editor()` is a generic name that can collide with other code linked into the same binary, such as host helpers, fuzzers and tests. The editor should live under its own `editor` namespace, with the state accessor called `editor::state()`. Every fuzzer and test must be updated to match and must build and behave exactly as before.

The config fuzzer relies on editor names being global. It makes an `EditorScope`, resets `editor().config` to a default `Config`, calls `read_config()` and `write_config()`, and checks the result against `kDirBytes`, `kConfigPathMaxChars`, `kMinMouseSpeed` and `kMaxMouseSpeed`. The editor sources are being wrapped in `namespace editor`, and the accessor becomes `state()`, so that `editor::editor()` does not stutter. After that, none of these unqualified names resolve here, and this translation unit has to change along with the others. I could add a using-directive at the top of the fuzzer, but I'd rather write `editor::` at each use, the same way the updated shell tests and the run_editor harness do. That keeps it clear which names belong to the editor and which belong to `fuzz::` or `host::`. Putting the fuzzer itself inside the namespace would be wrong, because `LLVMFuzzerTestOneInput` must stay extern "C" at global scope.

The behaviour must not change. The checks are still that each directory is non-empty, no longer than `kConfigPathMaxChars`, and ends in a backslash, that the mouse speed lies within the settings box's bounds, and that a write followed by a re-read gives back the same values. The longer qualified condition only needs to be rewrapped. There is no new logic to test. What matters is that the fuzzer builds and keeps passing, which shows the round trip through the namespaced `read_config` and `write_config` still holds.